Each window can only hold one data set. To look at a second file, or to compare two radios' memories side by side, I have to close what I'm working on. I also can't open a file just to look at it without risking accidental edits. Pasting copied channels means first finding empty rows by hand. I'd like these on the menus: New Window, Open in New Window and Open Read-Only on File, and Paste into Free Channels on Edit. The existing command tests should show that each one is offered and does what it says.

The table-driven command test runs every command ID through a probe that records what it saw: prompts, dialogs, channel changes, the clipboard, filter focus, and whether the frame closed. It only ever looks at the one frame it started with. So a command that succeeds by opening a second window would leave no trace, and that extra window would stay open for every later row. I'll have the probe note `app->OpenWindows()` before the command runs. Afterwards, a higher count adds "window" to what it saw. It then closes every frame in `app->Frames()` other than `Frame()`, so the rest of the table still runs against a single window.

With that in place, the new rows are short. ID_NEW_WINDOW should give just "window". ID_OPEN_NEW_WINDOW, with the prompt primed to return the test file, should show its open prompt captioned "Open in New Window" and then a window. ID_OPEN_READ_ONLY runs with no path primed, so I expect only its "Open Read-Only" prompt to show. Whether a successful read-only open lands in a new window or in this one is worth a second look when I write a dedicated test; this row only pins that the command is offered and asks.

ID_PASTE_FREE needs a careful place in the table. I'm putting it right after the Clear row, because Clear empties channels 1 to 3. That guarantees a free channel for the paste to fill, so it reliably reports "channels". Placed earlier, it might find nothing free and the row would be fragile. It also runs before Undo and Redo, so those still have something to act on.

The grid context-menu test compares the exact menu text. Paste i&nto Free Channels now sits after Paste, and since it claims N as its mnemonic, Find Next becomes Find Ne&xt. The expected string changes to match. Because one entry is inserted ahead of Delete, the trigger index moves from 9 to 10. The check that channel 1 then reads "TWO" should still hold. If it doesn't, the index is pointing at the wrong action. The File menu has a similar mnemonic clash between New &Window and Compare With, which the start-up menu test covers. This file only has to agree with the Edit menu order.